The file-system layer's helpers are hard to reuse. The exception guard and the error-reporting helpers (Guarded, Fail, ErrorFromErrno) live in the file-system namespace. Open files and directory searches are kept in a handle table that callers reach as a bare singleton. A small RAII wrapper for host descriptors is private to one source file. Other parts of the host layer need the same pieces, so they should be shared project-wide. File and find handles should come from one named store that is specific to file handles. The exported Win32 behaviour must stay exactly as it is.

Right now the directory search code calls HandleTable::Instance() directly. FindFirst adds a Search to it, FindNext looks one up with Lookup<Search>, and FindClose removes it with Remove<Search>, failing with ERROR_INVALID_HANDLE when no Search is found. The exported wrappers route through tbm::fs::Guarded and tbm::fs::Fail. The open-file code does the same with OpenFile handles. The copy/delete code keeps its own Descriptor class and WriteAll helper.

Guarded, Fail and ErrorFromErrno have nothing file-specific about them, so I'm moving them up into tbm and updating every caller, including the temp-path and module-name wrappers. For handles, I'd rather have the file code ask a file-specific accessor for its table than keep a generic singleton that every subsystem would end up sharing. That way other subsystems can probably get tables of their own without their handles mixing with file and find handles. Add, Lookup<T> and Remove<T> keep the same shape, so each call site only changes in how it reaches the table. Descriptor and WriteAll go into a shared header. The copy code includes that header instead of defining them itself. Whether anything else should use them still needs a look.

The key thing is that nothing observable changes. A find handle passed to CloseFileHandle, or a file handle passed to FindClose, must still fail with ERROR_INVALID_HANDLE, because removal is typed. Tests should cover a FindFirst/FindNext/FindClose round trip, a second FindClose on the same handle, cross-type closes in both directions, and CreateFile/ReadFile/CloseFileHandle through the renamed store. They should also check that Guarded still returns its fallback value when the inner call throws.